The soak test can't run the game with the motion seat on. It writes a backup image with motion=0 because the simulated seat, answering from a thread in the game's own process, can fall half a second behind on a busy machine. The game then stops on the seat communication error (1111) and the soak ends. The seat simulation should keep up, and reply only as fast as a real serial line would, so that soaks cover the seat too.

Today the soak test wraps the backup tool in a small shell script, backupToolWithoutSeat, that appends motion=0 to every write. The seat is switched off just to dodge a simulator weakness. That weakness sits in SimSerialDevice::run. It waits in whole milliseconds through waitReadable, then calls receive(), which writes the replies straight back in the same instant. The thread runs at ordinary priority next to the game's sanitized threads, so under load it can miss polls. Even when it keeps up, an instant reply is wrong. The game's service step reads right after sending a request, so it should see the previous request's reply, as on a real line. A reply that lands at once is read on one step and missed on the next.

I will fix the simulator, not keep the workaround. receive() will return its replies instead of writing them. step() keeps writing them at once. run() instead queues each reply to go out after the time the request and reply bytes take at 38400 baud, 8N1. run() then wakes at whichever comes first: the next tick or the next queued reply. That wake time needs more than millisecond precision, so waitReadable takes microseconds through ppoll. On a closed or failed line it has to sleep out the timeout rather than spin. The device thread also asks for SCHED_FIFO at the lowest priority. Without the privilege the request just fails and the thread runs as before. With that done, the soak can call testsupport::backupToolPath() directly, and the sys/stat include goes. A seat test should check that, on the thread, each of several replies arrives correctly and no sooner than 1302 µs after its request.